Tree windows can't yet be created and driven the way list windows are. A tree definition with a tree table should get its own window at startup. So should each tree service a component registers, even one with no definition, which starts empty. Each window's message table should be served: Send rows answer with their script's text, Notify rows run when the message arrives, and Key rows such as "Delete/Return" run for the node a key is pressed on. KWShowTreeView should show a named tree and fail clearly for an unknown one. The list side must keep ignoring tree definitions.

CTreeViewControl already builds nodes, runs node scripts and defers refreshes. While scriptDepth or the building count is above zero, Refresh records the projects and posts one task through the event loop. That task calls RunPendingRefresh. If the window is still busy when it runs, RunPendingRefresh clears refreshPosted and calls Refresh again, which posts another task. Busy only counts depth on the spec. Nothing happens when the outermost script ends, so a busy window keeps requeueing itself through the event loop until it is idle.

Once a socket serves messages and menus for tree windows, that gets worse. Scripts will run from Send, Notify and Key rows. A view's open menu also needs to hold refreshes for as long as it is open, which can be a long time, and the current loop would keep spinning tasks through all of it. I'd rather the end of the busy period trigger the refresh. Busy gains a constructor that takes the control. When its destructor brings scriptDepth to zero, it calls a new private PostPendingRefresh. RunNodeScript and BuildChildren switch to that form. A public HoldRefreshes(bool) lets the menu code raise and lower the same depth, and lowering it to zero posts too. PostPendingRefresh does nothing if a task is already posted or nothing is pending. Its task clears refreshPosted and runs only if both scriptDepth and building are zero. Otherwise it just drops out, because whoever ends the busy period posts again. RunPendingRefresh becomes a plain "do the work if pending", which tests can still call directly.

There are edge cases. A task can fire while a Busy built from the bare spec is still open; that constructor stays and never posts on exit. A pending refresh then probably waits for the next Refresh call or the next control-bound Busy to end, and I should check that no spec-only path leaves refreshes stranded. HoldRefreshes(false) only decrements when the depth is above zero, so an unbalanced release can't drive it negative. The weak alive pointer still guards a destroyed window.

The socket itself lives in other files. It makes one window per definition that has a TreeTable, plus one per registered CCommonTreeService name. Window lookup must ignore case. It attaches the message rows and the KWShowTreeView command to the script engine. The list socket must skip definitions that are trees.

In the tree test file, Define should return the KWTestWindowDefinition, so a test can add a messageTable to the same tree. The new test should pin down several things:
- the list socket sees AList but not TestTree;
- CreateWindows on the tree socket returns 2, counting TestTree and a served tree with no definition;
- the served window is found as "servedtree" and has no roots;
- unregistering the service afterwards does not disturb what was made;
- a Send row answers code 0 and "tree:hello:", with $param substituted and $ProjectId empty;
- a Send row whose script fails to compile returns -10;
- Notify sets $heard in the window's scope;
- KWShowTreeView shows TestTree, and for NoTree returns -10 with the name in the text.

Key rows need their own checks. Pressing Delete on the second root runs the "Delete/Return" row with that node's variables, so $key becomes "Two". Insert matches no row, so KeyPressed returns false. A refresh test would also be worth writing: call Refresh inside a node script and confirm exactly one task is posted, which runs only after the script returns.